When the chosen media folder is on a stick that is not plugged in, or on a share that stalls, the media library still checks it on the GUI thread. This happens when "show save folder" is used and when the settings service starts, because the service creates the default media folder itself. The window can freeze. The user is also not reliably told that their folder is missing while the default is shown instead. All disk checks of the media folder should happen off the GUI thread, and the user should be told exactly once, both at start and after choosing a folder.

Today the panel's constructor sets `m_missingFolderFallback` and enters `chosenSavePath()`. The worker's `lookAtFolder` then swaps in the default folder, making it if needed, when the asked folder does not exist. That check never reaches the settings service, so the missing-folder notice is not raised on this path. `MediaLibraryImpl::showSaveFolder` takes a different route. It calls `getSavePath()`, which runs `QDir(path).exists()` on the GUI thread, calls `savePathLooked`, and even stores the default when the value is empty. On top of that, the `SettingImpl` constructor calls `makeFolder(defaultMediaFolder())`, which is another disk touch on the GUI thread.

I will move the constructor's setup into one `enterMediaFolder()` and have `showSaveFolder` call it, so both entries share the worker path. Then I can drop `getSavePath` and the constructor's `makeFolder`. The worker's `FolderLook` will carry an optional `mediaFolderMissing`, set only when a fallback was given, meaning only for media-folder looks. `takeLook` runs on the GUI thread, so it passes `asked` and that flag to `savePathLooked`, which calls `checkCaller()`. This keeps the notice logic in the settings service, which already remembers what it told. That is better than the panel raising notices itself. Plain folder browsing has no fallback, so its flag stays unset and the service is not touched.

One edge case is the default folder itself being missing. The service no longer creates it, so the worker makes it and `savePathLooked` would see "missing". I will treat the default as found, clearing the cause instead of telling, or a stale notice would block a later stick's notice. The settings tests need updating: construction must no longer create the media folder, and the save-path table should separate the chosen value from the one used. A panel test should set the path to an absent stick folder, both before opening and through `showSaveFolder`. It should check that the default is shown, that the stick path is told exactly once, and that a second `showSaveFolder` does not tell it again while the service instance is held.